Scans always cover the whole volume. When someone only cares about one stretch of a disk, such as a region they already know holds their photos, they still wait for every sector to be searched and get every find. The scan request should take an optional sector range and list only the finds that start inside it, numbered from 1. Progress and pace should count over what is actually read, so the bar still runs from 0 to 100. The summary should say which sectors were read. With the deep check, finds just outside the range should still give the context the check needs.

Right now `Run` loops `first` from 0 to `total` in `kScanBlockSectors` steps. `ScanChunk` reports progress as `i * 100 / summary_.totalSectors`. `ScanPace` is built from `volumeBytes_` and `Pace` samples `i * kSectorSize`. Every match goes through `RecordHit`. To support a range I need two windows, not one. The first is the sectors the loop reads. The second is the sectors whose finds get recorded. I'll work both out once, in a `PlaceLoop` step that runs before the pace starts, and keep them as `loopFirst_`/`loopEnd_` and `rangeFirst_`/`rangeEnd_`. With no range, both windows are the whole volume, so a normal scan behaves as before.

The range arrives inclusive, `first` to `last`, and can run past the volume. I clip it to `[min(first, total), min(last, total-1)+1)`. If that comes out empty, I set every bound to `total` so the loop does nothing. The read window differs by check. Without the deep check, a find depends only on its own sector, so no margin is needed and `TestSector` just skips sectors outside the range. With the deep check, walks, claims and the cluster geometry all depend on neighbouring finds. So I widen by `rangeMarginSectors` on both sides and clamp at the volume ends. I round the start down to a block boundary. Blocks then begin where they would in a whole scan, and a bad sector fails the same `ReadSectors` calls and gets skipped the same way. Rounding the start applies even with a zero margin. For a block-aligned range it changes nothing.

In `TestSectorDeep`, a find outside the range still runs its walk and still adds its sectors to `taken_`. Otherwise a find inside the range could claim bytes that really belong to a neighbour. But it is not recorded, and it is not kept in `walked_`, because the piecing pass should only look at listed finds. Its start sector goes into `besideRange_`. `Geometry` infers the cluster grid from all find starts. Leaving out the margin finds would throw away the context that the margin exists to provide, so it takes `besideRange_` as well as the register's starts. The combined list is no longer in sector order, so it has to be sorted before `InferClusterArea`.

Progress and pace become relative to `loopFirst_` over `loopEnd_ - loopFirst_`, and the pace's total bytes match that span. The status line still prints the absolute sector against `totalText_`, which is what a user checking a region wants to see. `ScanSummary` gains `readFirst`/`readEnd` so the command line can say when the deep check read beyond the requested range. `BuildRequest` passes the options through. Those fields and the request fields need adding elsewhere. For an empty range the loop never calls `ScanChunk`, so the zero-width division there can't happen. I still need to check whether anything after the loop reports progress or pace with that width.

Separately, `ReadFileSystem` drops the `IndexTimeLimit(volumeBytes_)` deadline. The index now stops on walk work that lists no new files, and it records why. I'll copy `DescribeIndexCut(read.cut)` into `report.cutReason` when it was cut short and not stopped by the user, so the printout can give a reason instead of the vague "damaged or too large".

A test should plant finds around the range edges: two before it, one on each boundary sector, one inside and one just past the end. It should check that only the in-range finds are listed, numbered from 1. It should check `readFirst`/`readEnd` for the standard check, for the deep check with a margin (start rounded to a block), and for the deep check with no margin. It should also check that `sectorsTested` equals the read span, that progress is sorted from 0 to 100, and that the last pace's `totalSectors` is the read span.